Unattended Setup has gaps around destinations, logs and the user's own files. It must refuse, with the bad-command-line code and no changes, a destination that holds a device name followed by spaces and a dot, and one too long for the installation's paths. It must also refuse `/?` together with `/S` or `/P`, and an empty `/LOG=`. A destination of exactly the longest allowed length must still install. A log whose folder is missing two levels deep must fail as a log failure. When the destination already holds the user's Tavlo.dat, or an Uninstall.dat that is not a Tavlo record, the install must not record them and the uninstall must not delete them.

The unattended flow tests walk a table of refusals and failures. Each row is a setting, a command line and the expected exit code, and each expects nothing to change on disk. Today the table covers a relative destination, a group the wizard refuses, both modes at once, a log in a missing folder and the version refusals. It has no row for a destination the file system would misread or could not hold. A name like "nul .txt" probably resolves to a device once the trailing spaces and dot are stripped, so I want Setup to refuse it at parse time, not fail midway.

Length is the other gap. Installed files sit under the destination, so a destination only just short of MAX_PATH still leaves paths that cannot be written. I want one limit that the parser, the wizard and the tests all share, which I'll take from the catalogue as LongestDestination rather than repeat a number in the tests. A test that builds a destination of exactly that length pins the boundary from the inside: it must succeed, and Uninstall.dat there must equal CompleteRecord for that destination. A row with a segment of 200 characters and then one of 70 pins it from the outside, with ExitBadCommandLine. The wizard side gets its own test of the same limit.

For `/?`, the interactive run already shows a box listing the switches and exits with success. With `/S` there is no window to show it in, and with `/P` only the progress window, so I'd rather the run end as a bad command line. If a log was asked for, the list should be written there, so the user still sees it. I'll extend QuestionMarkListsTheSwitches to run "/S /? /LOG=…". The log should hold the usage line and the `/D=path` line. Its last line must be "Exit code 1639: bad command line; nothing was changed", and the default folder must still not exist. An empty `/LOG=` is a malformed switch and also gets ExitBadCommandLine. A log two folders deep in missing folders should stay ExitLogFailure, like the existing one-level case, so that Setup never creates folders just to hold a log.

The largest change is about ownership. Until now the record merge probably takes any existing Uninstall.dat as an earlier record, and it records a Tavlo.dat that was already there as a file it wrote. Uninstall would then delete the user's save and list. The install-sequence and log tests pin the record side: a file without APPNAME Tavlo is kept under "Uninstall (earlier 1).dat" and listed nowhere. A Tavlo.dat stays unrecorded unless an earlier Tavlo record already listed it. Here I'll pin the end-to-end result.

The test puts both user files in a Games folder and installs silently with a log. It expects the log lines "Not a record of Tavlo, so not recorded: kept for its owner as …" and "Not recorded, there before this run: …". It also checks that the new record contains neither "Tavlo.dat<" nor "(earlier". Then it runs the installed uninstaller with `/S`, through a helper from the uninstall test support. Afterwards both user files must keep their content, while Tavlo.exe, Uninstall.exe, Uninstall.dat and the Tavlo uninstall key must be gone.

For this I need to include the catalogue header for the length limit and the uninstall driver header. I also need to check that the fixture's cleanup removes the Games folder and the kept file, so later tests start clean.